A single transfer bigger than what the device's path accepts (host adapter, driver or USB bridge) fails with an OS error today. The jobs get by only because they keep every data phase at 64 KiB or less. I want the device layer to learn the path's per-request limit and split larger addressed reads and writes into pieces that fit. A request it cannot split should be refused before anything reaches the device, with a clear explanation. The simulated backend should be able to model such a limit so tests can cover this.

The device handle's `Execute` contract currently says the seam sets no length limit of its own. A length the OS or its adapter will not take fails with OsError, and the comment leans on the jobs keeping data phases at 64 KiB or less. Nothing lets a caller ask what the limit is, so MassDevice cannot plan around it. I'll give the handle interface a virtual `MaxTransferLength()` that returns the largest data phase in bytes, or 0 when the backend cannot tell. A default of 0 means existing backends stay valid until they fill it in. It touches no device, so MassDevice can read it once at Open and keep it.

The contract also needs to say more. A too-long request fails with OsError and the invalid-argument code before anything reaches the device, and MassDevice splits what it can. I'll also make the `residual` comment more exact: it is what actually moved as the OS or simulated device counted it (Linux dxfer_len - resid, Windows' returned DataTransferLength), data-in or data-out. A short write must become ShortTransfer as well, because a write the device did not take in full is no write.

On the MassDevice side, splitting only makes sense for commands that carry addressed data. Each piece gets its own length and address in the CDB, and the size rounds down to whole 512-byte sectors where the limit allows. If a piece fails, its residual has to grow by all the later pieces too, so the caller sees the whole transfer's shortfall. An address range that would wrap past 32 bits cannot be split either. Tests should check three things. A simulated device with a limit reports it through the handle. A request exactly at the limit runs once. One byte over is refused with EINVAL, residual equal to the length, and no command counted on the device.